The thresholds that the picture checks measure against are named in lower camel case in qm::resgen, for example textContrastFloor, boardContrastFloor, countSpreadFloor, daylightLevels, daylightSky, longestStillAllowed and enlargedAllowed. That makes them read like ordinary variables or functions, not fixed limits. They should follow a leading-capital naming style for constants instead, so that a reader of the check code can tell at a glance what is a fixed bar and what is measured. The values, the checks and their messages are to stay exactly as they are. Only the names change.

The check routines for the resource pictures each measure something, print it, and compare it with a limit from the qm::resgen namespace. checkTextContrast compares text.lowest against textContrastFloor. checkBoardNumbers compares contrast.lowest against boardContrastFloor and spread.smallest against countSpreadFloor. checkSkyLight tests whether a level is below daylightLevels and its sky light is under daylightSky. checkOpeningPace compares pace.longestStill with longestStillAllowed and scale.mostEnlarged with enlargedAllowed. The limits are constexpr values declared in the headers beside each measuring function. Their lower camel case spelling is the same as the local values they sit next to, such as l, light and failures, so nothing sets them apart.

The need is only about consistency and readability. The project wants these compile-time constants spelled with a leading capital, so I am renaming them to TextContrastFloor, BoardContrastFloor, CountSpreadFloor, DaylightLevels, DaylightSky, LongestStillAllowed and EnlargedAllowed. Their values stay as they are: 4.5 for both contrast floors, 25.0 for the count spread, 3 daylight levels, and a sky L* of 40.0.

I could leave the old names in place as aliases for a transition period, but that would keep two spellings for each limit and defeat the point. Every use should simply move to the new name. The headers and this check file change together, and any stray use of an old name will fail to compile, which makes the rename easy to complete. The declarations of LongestStillAllowed and EnlargedAllowed are in a header I still need to look at and rename alongside the others. I also need to search the rest of the project, probably including the measuring code and any other tests, for remaining uses of the old spellings.

The comparisons themselves must not shift. Text passes when lowest is at or above the floor. The board fails when lowest is strictly below its floor, and the spread fails when smallest is strictly below its floor. A daylight level fails only when both conditions hold: its index is below the level count and its light is under the sky value. The opening fails when a count strictly exceeds its allowance. The floors and the daylight sky value are also streamed into the error messages, so the printed text and numbers must come out the same after the rename.

The comments next to the declarations describe the meaning of each limit, and those stay untouched. The function names, such as measureSkyLight and measureBoardContrast, are functions rather than constants and keep their current style.

No new behaviour needs a test. The existing checks already pin down what matters: the program builds with the new names, and on the same resource directory it prints the same lines and returns the same failure counts. If the build passes and a run against the current resources reports identical output, the rename is complete.